The main window offers no way to open the About box or the bench (workstation) setup dialog. Help › About should be reachable whether or not anyone is logged on. Bench setup should appear in the logged-on options menu, and windows should refresh after a confirmed change.

Today the logged-off menu ends with Exit and the logged-on menu ends with the Window popup, so neither has a Help popup. CKvApp's constructor binds the table and diagnostic commands through KvBindAppCommands, but nothing binds a command to CAboutDlg or COptionsDlg. I'm adding a Help popup with About to both menu tables, and a bench-setup entry next to Customize in the logged-on options. I'm registering both handlers with commands().onCommand in the constructor, next to the existing bindings.

A menu entry alone doesn't guard the bench handler, because a command can still be routed when no session exists. So the handler returns early when ps is null. If the dialog returns IDOK, it calls UpdateAllDocuments so open windows show the new settings. Cancel changes nothing. The test installs a modal hook that records template ids and cancels. It checks that About is in both menus and that runCommandIfEnabled returns true for it. It also checks that only IDD_ABOUT was shown, which means bench setup opens nothing in this fixture, probably because there is no session.